The Level 3 rich-text editor still holds an ordinary Qt document, while the other places that read and write RTF are moving to the project's own document type. RTF loaded into or saved from this editor should keep the same characters, fonts and character sets everywhere else does.

Right now `buildPages` creates `RichViewEditL3` as a `Level3TextEdit`, and it keeps the default `QTextDocument` it was built with. Whatever `RichText::read` and `RichText::write` need beyond a plain document is therefore missing for this editor. The round-trip helper compares characters in the same fonts and character sets, so that extra state is probably what matters here. Elsewhere, loaders, printing and voting text are switching their local documents to `RichTextDocument`. `TfrmDAS` now reaches its editor's document through `RichTextDocument::of`, so that accessor probably gives a text edit the right kind of document.

I install it once, straight after constructing the editor and before the other setup. Doing it lazily at the first read would probably replace a document that already has contents, undo history or connections, so early is better. The help topic text and the search box get the same treatment, so every edit that may carry RTF agrees.

A test should load RTF into `RichViewEditL3`, write it back, and find no difference in characters or fonts. It should also check that `RichTextDocument::of` on that editor returns the document the editor actually shows, not a new one.